Listing the tree of a large notes database is slower and uses more memory than it should. Every node keeps its own title string, and the listing is built up one small piece at a time. On databases with many nodes, building and printing the tree outline should be noticeably cheaper. The sibling order must not change: folders come first, then titles compared without regard to case.

Right now each TreeEntry owns a std::u16string title. So reading a skeleton allocates once per node, and SiblingLess compares a.title with b.title directly. The sort lambda in ListTree captures only nodes. I'm moving the titles into one shared buffer on TreeSkeleton, and each entry records where its title starts and how long it is. That means an entry can no longer produce its own title, so SiblingLess has to take the skeleton and ask skeleton.title(entry) for each side. CompareTitlesNoCase then has to accept std::u16string_view, because the title accessor hands back a view into the buffer. Callers that pass a u16string still convert implicitly. The lambda captures everything by reference so it can reach both skeleton and nodes.

I could have kept a const-reference u16string parameter and built a temporary for each comparison, but that would put back the allocations on the sort's hot path. The comparison logic itself stays the same: fold each unit, then order by length when one title is a prefix of the other. Titles are indexed by offset rather than pointer, so when the buffer grows the offsets stay valid. A view is taken only after the skeleton is finished. Tests should check that folders still sort first, that case-insensitive ties keep the stable order, that an empty title and a prefix title sort correctly, and that a skeleton read without titles still lists, since every title is then empty.